Some header and source lines are longer than the project's column limit. Trailing comments on enumerators are also not aligned consistently. Formatting should match what the project's formatter produces, so later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the KeepVerdict enumerators (NoRoom, NotKept, StickUnreadable) sit one column off from where the formatter puts them. The KeepStockFiles declaration is a single line that overruns the column limit. I am not changing any names, values or signatures. The declaration keeps its [[nodiscard]] attribute, its parameters and its KeepOutcome return type, and the enumerators keep their order. Only whitespace and line breaks change.

I am doing this together with the same kind of reflow in the other files I touched. That covers long Ask and ShowMessage strings, one-line function bodies split into blocks, switch cases, and the sorted include order. Running the formatter over the whole set is better than fixing lines by hand, because then the next formatter pass changes nothing. No behaviour moves, so no new test is needed. The existing tests should still build and pass unchanged.